The asset-file tests only work when the KWORBLE_BUILD_DIR environment variable is set. If it is missing, getenv returns null and building a std::string from it is undefined behaviour. The tests already run inside the build folder, next to the BMP and WAV files. They should open those files from there and stop depending on the variable.

Right now load_rgb and the TheCrunchIsLoud test each build a path by appending the file name to getenv("KWORBLE_BUILD_DIR"). They then pass that path to SDL_LoadBMP or SDL_LoadWAV. The variable is not needed to find the files, because the tests run with the build folder as their working directory and the assets sit beside them. When the variable is missing, the test crashes or misbehaves before SDL can report anything useful. I will pass the bare name, or "Explosion_Crunch.wav", straight to SDL. A short comment will say this relies on the working directory. Making the variable optional with a fallback would keep two ways of finding the same file, so I am not doing that.

Other test sources get the same treatment: their build_file and copy_file calls also use bare names. The game binary is still started through KWORBLE_BUILD_DIR, so that variable stays in use there. The std::string include may still be needed for other code in this file. If the working directory is wrong, the EXPECT_NE and ASSERT_NE checks still print SDL_GetError(), which tells the user why the file failed to load. The existing pixel and peak checks still cover what matters.